Each error in the p-y curve code carries its identity in loose pieces. There is a number hand-written into the printed heading, a code string such as "INP00071" or "RUN00035", and an integer given to the host. These are built with string concatenation and ternaries, and they can drift apart. The host also gets no values to go with the error: it cannot tell which layer, node, elevation or cohesion caused it. Every error here should take its heading and codes from one identity, and each report should pass along the values that explain it, so a host program can act on it without parsing text.

Right now each error path in this file carries its identity in three places. ZeroCohesionSoftClay picks 71 or 12 and pastes that number into "**** Input Data Error No. … ****". It then calls ReportError with a separate ternary for "INP00071"/"INP00012" and a third for 171/112. ZeroCohesionStiffClay writes its heading inside each branch. Eps50Of and SoftClayCriterion::ReportNaN build "RUN000" plus a number and 200 plus a number. MissingGeneralValue hard-codes 95, "INP00095" and 195. Nothing ties the heading number to the code string or to the integer except care. The runtime headings are also not uniform: ReportNaN writes "Runtime Error No" with no period, and Eps50Of writes "Runtime Error No. ".

The other files are already moving to an ErrorId, with ErrorHeading, ErrorValue and ErrorTextValue, and with ReportError, ErrorBlock::Set and Report taking an id plus a list of values. The reader's Fail, the small-pivot report and the ground-surface check all go this way. So I'll convert this file the same way and not invent a local table. Each site chooses one ErrorId: kSoftClayZeroCohesion or kSoftClayJZeroCohesion, the two stiff-clay ids, kInvalidValue, the eps50 ids, and the four NaN ids. The heading line and the report both come from that id, so they can no longer disagree. Whether ErrorHeading reproduces today's heading text exactly, including the missing period in the NaN heading, is something I still need to check in the id table. The tests will tell.

In ZeroCohesionStiffClay, both branches wrote their own heading as the first line. I can write ErrorHeading(id) once before the branch, with the "(A/)" format both branches used. That keeps each file's line order, and the id still follows free_water. Eps50Of's block uses AddShownLine, which takes a string, so I wrap ErrorHeading in std::string there. Elsewhere it goes straight into Write.

For values I attach what a host needs to locate the cause and no more. The soft-clay zero cohesion gets layer, node, elevation and c from the node and call. MissingGeneralValue gets the layer and, as text, which value is missing ("epsilon-50" from Eps50Of). The eps50 runtime error gets layer and node. The NaN report gets node. The stiff-clay function only receives RunOutput and two flags, so it has no node data to attach. I leave it bare rather than widen its signature in this pass.

The edge cases are in the mapping. ReportNaN's nested ternary has four outcomes from kWithJ and small. I have to map them in the same order the old numbers did: with J, small is 35 and large is 36; without J, small is 33 and large is 34. Eps50Of only reaches the block for kSoftClay or kSoftClayJ, and every other criterion still falls through to MissingGeneralValue. The "No block in the report or message file" comment stays true, because only AddShownLine is used there.

Tests should pin down three things. First, each path still prints the same heading text and reports the same code and integer it did before: 12/71, 13/14, 37/38, 33–36 and 95 with their INP/RUN forms. Second, the report carries the expected named values, for example a soft clay layer with zero cohesion yields layer, node, elevation and c matching the input. Third, the stiff-clay message and report files keep the heading directly ahead of each branch's first line.